When every chapter of a build is replayed from the record and the book around the chapters is unchanged, the build still rewrites the contents, indexes, side pages and help files. It should keep that book as it is and only repeat what its writers told the user, in the same order.

ReplayChapterNotes today loops over result.notes and replays each note to the UI: log rows, messages and log text. That loop depends on a ChapterResult, but the book's own writers (side pages, indexes, help) now record their notes into a plain vector of ChapterNote kept in the build record. That record carries a new book section with its own notes, and the record format version moves from 4 to 5. When the book is kept as recorded, those notes have to be told again just as a chapter's are.

I'll move the loop into a ReplayNotes function that takes the vector. ReplayChapterNotes becomes a one-line forwarder, so its existing callers keep working. This reuses the same switch and avoids building a fake ChapterResult around the book's notes. I also need a declaration next to ReplayChapterNotes. A test should check that replaying a kept book gives the same rows, messages and log text, in order, as the original write did, and that chapter replay is unchanged.